The canvas core depends directly on the Lists, Menus and Widgets folders. It includes their headers, calls their registration functions by name, and casts to their concrete types. The core should stop knowing about those folders. Each feature folder should make its own controls and table rows available by name, so that folders can be added or removed without editing the core.

Today rowClasses() fills the shared iOSTableCellRegistry through registerRowClasses, which includes Lists/ListClasses.h and calls registerListRowClasses directly. canvasClasses() works the same way through registerWidgetClasses, registerListClasses and registerMenuClasses. The dependency points from the core toward the feature folders, which is the wrong direction. I'm inverting it. Each registry keeps a function-local static list of registration callbacks, and a small registrar constructor appends to that list. The lists folder declares file-scope registrar objects when the library loads, and the first call to rowClasses() or canvasClasses() replays the list into the shared registry. Keeping the list behind a function-local static avoids the static-initialisation-order problem that a namespace-scope container would have.

One edge case is a registrar whose object file the linker drops, for example one built into a static library. It would register nothing, so I need to check the build setup. A test should confirm that a list row class and a list control can still be created by name after this change. The canvas code that used dynamic_cast also needs virtual hooks on iOSView, such as addStandardRow, currentY and madeFromPageItem.